M3U playlists often describe more than a bare address. Entries carry "|User-Agent=…" style suffixes, option lines giving a user agent, referrer or extra headers, and catch-up attributes for an archive. Today an M3U channel plays exactly the address as written, suffix included. The stream's own headers never reach the player, so some providers refuse or misplay the stream. Picking a past programme on an M3U channel also just plays the channel's raw address. Wanted: M3U channels play their clean address with their own request options, and past programmes within a channel's archive play from that archive.

In M3U mode, `liveAddress` returns `channel.m3uUrl` untouched, and `programAddress` returns that same string whatever programme is asked for. So an entry ending in "|User-Agent=Box" hands the suffix to the engine as part of the URL. The parser now fills an optional `channel.m3u` info block with the clean `streamUrl`, the `userAgent`, the `referrer`, extra `headers` and the catch-up fields. I want this repository to be the one place that turns a channel into what the player opens. When the block is missing, the raw `m3uUrl` stays as the fallback.

For the archive, I add a static `m3uProgramAddress` that takes `now` as a parameter, so tests can pin the time. It returns nothing early when the channel has no catch-up type. It also returns nothing when the programme's start or stop do not reduce to whole seconds, and when `catchup::inArchive` says the span lies outside the archive. Otherwise it builds the address with `catchup::address`. If that yields no URL, it logs the problem under `lcPlayer` and returns nothing. `programAddress` only tries this when the programme says `hasArchive`. Any failure falls back to the live address rather than to no address, because an M3U channel always has something playable. The panel path stays as it is.

The options need their own entry point, `streamOptions`. It returns empty outside M3U mode or without info, so panel channels open with no extras. The engine keeps these options per loadfile, so they end with that stream, and `open` grows an options argument that callers such as the channel player must pass. The test should check three things: the engine opens the clean URL, it receives the entry's user agent and referrer, and `streamOptions` is empty once M3U mode is off. A test of archive address building against a fixed `now` would probably belong beside the catch-up code.